The client-area test in the D3D9 references suite registers its own window class and creates raw popup windows inline, repeating boilerplate. It should build its focus and device windows through a shared helper, so window setup is consistent and less error-prone across tests.

Right now ZeroWindowedSizesTakeTheWindowsClientArea fills a WNDCLASSA with DefWindowProcA and a class name "D3D9 Client Area Window", calls RegisterClassA, and then CreateWindowExA twice with WS_POPUP: 200x150 for focus and 120x90 for other, both at 10,10. The return value of RegisterClassA is ignored, and any other test that needs a window probably repeats this pattern under its own class name. I want that setup in one place. The plan is a helper, MakePopupWindow(x, y, width, height), that handles class registration once and returns the HWND.

The helper has to keep the same style and geometry, because the test compares windowed sizes of 0 against these windows' client areas. With WS_POPUP and no border, the client area should equal the requested size. The existing ASSERT_NE null checks stay as they are, so a failed creation still fails the test. The helper itself still has to be written, probably in the fixture or a shared test header, and window cleanup probably needs a look.